The store tests need to reflect two rules they do not pin down today. First, a script must not make any table outside the store's main schema. A temporary table, or one named into the temporary schema such as temp.settings, would stand in for the engine's table in every unqualified statement, yet the test still treats creating one as allowed. Second, when the installation finds a link it did not make at a name it needs, that link must stay and the installation must not go ahead. The test currently waits for the new client regardless.

In ScriptsKeepTheEnginesTableAsItIsAndHoldNoTransaction, the test asserts that a script can create temp.scratch. It then checks only that renaming it to settings is refused, and drops it. The authorizer now denies SQLITE_CREATE_TEMP_TABLE outright and refuses a plain create whose database is not "main". So creating the temp table has to become an expected failure. I also add the qualified spelling, CREATE TABLE temp.settings, since that is exactly the shadowing case. The rename check still matters, so I keep it on an ordinary main table, scratch: create it, expect ALTER TABLE scratch RENAME TO settings to fail, and drop it. The shape comparison against the original comes afterwards and still has to hold. I am not covering every spelling (TEMP, "temp", TEMPORARY, virtual tables) here, because the statement-bounds tests are expected to cover those.

In NoLinkLeadsTheEnginesFileWorkIntoThePersonsFolder, after the sync callback the test waits for clientVersion() to become "2.0" whenever config is a real directory. That is wrong when one of the symlinks the test plants sits at config / ("partial-" + installed) or config / installed. The installation should not remove a link it did not make, so it cannot go ahead, and waiting for 2.0 would just time out. I compute nameTaken from fs::is_symlink on those two paths, and wait for 2.0 only when config is a directory and no name is taken.

When a name is taken, the test should pin down two things: the version is not "2.0", and the link is still there at one of the two paths. The version check comes straight after the callback and does not wait. That relies on a refused installation answering at once, as the existing comment says. The matching behaviour in the updater code probably still needs a look, to confirm it checks those names before touching them.